When a town stops growing, the growth adviser cannot tell the player which shortage is holding it back. A town with no school seats gets generic advice about being small. A town whose schools are full gets no hint at all, because no event fires for that case. The adviser should name the one shortage that holds the town most. It should also name full schools even when no event is raised. Newcomers need this to see why their town has stalled.

Today CreateGlobalEvents checks shopping, leisure, school, jobs and housing in turn while people are below targetPeople. For each shortage it finds, it raises a group-5 event, picking the entry from counts such as NrOfShops against kFewPlaces. It keeps no record of which shortage it found, so nothing else can ask. I want the adviser to read this from CDataExchange, so I'll add m_GrowthShortage, reset it to -1 each period, and expose it through GetGrowthShortage. Rather than repeat an assignment beside every Raise(5, …), I'll wrap the pair in a small local lambda. Each later check overwrites the earlier one, so the order of the checks decides priority. Housing comes last and wins, then jobs, then schools, then leisure, then shops. The header comment lists them in that order, save that it puts shops before leisure.

The harder case is full schools. CheckForSchool compares seats with residents. Growth stalls earlier than that, because a family with children finds no seat once NrOfSchoolSeats falls below NrOfScholars plus kPersonsPerAgent. Changing CheckForSchool would alter events and growthHindernis, so I'll add an else branch instead. It only sets the shortage to entry 6 and raises nothing. A later jobs or housing shortage still overrides it. The adviser's text code still needs a look so it maps the value to the right message. Tests should pin down two things: a schoolless town's adviser opens with the "so gut wie keine Schulpl…" text, and mouse-built towns past five years report "Die Schulen sind voll".